Viewers of a task screen get one queued notice per event. A client that stops reading lets notices (repaints, bells, copy views) pile up with no bound. Notices a viewer has not taken yet should fold together, so a stalled viewer holds only a few pending messages.

Today Viewer::notify and bell call sender.send directly, and send_all and the add-viewer path in handle_input do the same. Every Changed after an Attached, every repeated bell, and every CopyView becomes its own queue entry. A viewer draws the screen as it is when it reads its notices, so any pending repaint already covers the later ones. I'll route every send through one folding rule over the channel. A pending Attached or Changed absorbs a later Attached or Changed. A notice of the same kind replaces the pending one. CopyView is the exception: the console's single channel carries views for many tasks, so a view folds only into a pending view of the same task.

Bounding the channel's capacity instead would drop notices or stall senders, which folding avoids. Tests that count messages need updating. In the console-viewers test, the Changed after the frame now folds into the pending Attached, so only Attached arrives and the next try_recv is empty. I should also pin down that repeated scrolls yield a single "changed" when none has been read in between.